The project spells "an operation that may fail" several ways: `Outcome`, `Expected<T>` and `json::Status`. All of them are aliases over the same `std::expected`-style shape, and the JSON readers are one of the places where this shows. Reading a signature means remembering which alias means what, and what each one's error type is. One result spelling is wanted across the codebase, with the error type written out wherever it is not the default string message. The JSON `read` overloads for fixtures, feeds, manifests and the test probes should use it too.

Today the fixture readers (`read` for GameKind, GameFormat, FixtureFormat, Team, Lineup and Fixture) all return `json::Status`. The fixture rules elsewhere return `Outcome` or `Expected<Fixture>`/`Expected<Match>`. The bodies already speak in `std::unexpected(...)` and `return {}`, and use `VT_JSON_TRY` on `read_struct`, so they only rely on the shape of the result, not on the alias name. That is why I can change the spelling without touching any logic.

I'm moving everything to `Result<T, E>`. The rules' string-error cases become `Result<void>` and `Result<Fixture>`/`Result<Match>`, with the string error as the default. The JSON readers become `Result<void, json::JsonError>`, since they carry a structured error rather than a message. I'm not keeping `json::Status` as a convenience alias, because that would bring back exactly the second name this cleanup removes. Writing the error type out in the reader signatures also makes it clear at a glance that these differ from the rule functions.

The same signature change has to land in the Feed and Manifest reader declarations and in the test's Probe reader. Every other `read` overload in the project probably needs the same change, and so do any helpers such as `read_struct`, `read_enum` and `VT_JSON_TRY`, and any uses still naming `Status`, `Outcome` or `Expected`. I'll grep for all of them. Overload resolution inside `read_struct` probably depends on these functions' return types matching what it expects, so a straggler would show up as a compile error rather than a silent behaviour change. No behaviour should change. The existing round-trip and malformed-input tests should pass untouched, and a build is the main check.